When our call resumes sending after a stop (a hold, a new offer), it keeps the old SSRC. Each start of sending should be a new RTP source with a fresh SSRC. The sequence number and the timestamp should still go on from the last stream's, because some phones drop a resumed stream whose numbers start behind the old ones.

In SendTick, when sendClockReset is set or baseTime is still negative, the code resets the send clock. Only on the very first start (baseTime < 0) does it draw a random timestamp base, sequence and SSRC. A restart keeps all three and moves baseTime on. I want every start to draw a new SSRC while leaving the first-start-only randomisation of timestampBase and sequence as it is. That keeps numbers moving forward for phones that look past the SSRC, and it marks each resumed stream as a new source. So I move the SSRC draw out of the baseTime < 0 branch and update the comment to match. The handling of an active DTMF event cut off by a stop stays the same.

This has a knock-on effect on the test peer. BaresipPeer::ReceivedPackets reads "audio_debug" and takes only the first "rcvd=" count. After a resume our stream shows up as a second RTCP member, so the first count would miss the new packets. It has to add up every "rcvd=" entry and return -1 only when the debug output is empty. A test should hold and resume a call, then check that packets received across both sources keep rising.